The scan-tree test only covers folders that read cleanly. It never checks what the cached tree reports when a folder vanishes before it is read, or when reading one is refused. Totals taken from the tree could then disagree with a fresh walk, including on whether they are marked partial. The test should cover both cases so that such a mismatch is caught.

The test AnyMaskFromTheTreeEqualsAFreshWalkWithNoReads fills the tree once through FService.Totals on "c:\\m" and expects a count of 12. It then compares, for each mask and for "c:\\m", "c:\\m\\sub" and "c:\\m\\sub\\deep", the totals from the tree against Fresh(folder, mask). None of the fixture's folders fail to read, so the failure paths are never exercised. I want two of them in the tree before the first walk. One is "c:\\m\\gone", added and then made to vanish, which should contribute nothing. The other is "c:\\m\\sub\\locked", whose listing fails with TDirStatus::AccessDenied, which should make its ancestors' figures partial. The count of 12 should not move, since neither folder adds entries. I still need to confirm that the count does not include folder entries themselves.

I am not sure whether the TFolderTotals equality covers Partial. So I am also comparing Partial explicitly, with the folder in the message, to make a mismatch in that flag unmistakable. The size check for "c:\\m" against c.Size stays as it is. The test pins down that the tree and a fresh walk agree on partial and missing folders for every mask, and that answering from the tree does no extra reads.